The C++ sources no longer match one consistent style. Include blocks are not in sorted order, `public:`/`private:` labels sit flush at column 0 in some classes, some short `case` labels keep their `return` on the same line, and many statements run well past the project's column limit. This affects the driver program, the GTK entry point, the PulseAudio host and the file picker. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting stays stable from here on.

The driver source compiles and works, but its layout is inconsistent. In the include block, "support/fake_shell.hpp" sits between "main/device_services.hpp" and "main/import_commands.hpp", so the list is not sorted. The access specifiers in `EventLoop` and `Driver` start at column 0. Several lines are too long: the usage string in `parse_options`, the `CommandContext` construction, the reply lambda's `print_line`, the `on_window_event` callback, the `write_recordings` error print, and the `new plumora::Driver` line in `main`. The sibling files have the same kinds of drift: a misordered include, single-line `case ...: return` in `sample_format_of`, and overlong calls to `pa_stream_new` and `g_signal_connect`.

I'm not going to fix each spot by eye. I'll run the project's formatter over every affected file and accept its output as it comes. That gives one canonical result that later runs reproduce exactly. Hand-wrapping would likely disagree with the tool somewhere and bring the noise back on the next edit.

The change must be whitespace and ordering only. I'll check that no token changes. The JSON text that the driver prints must stay byte-identical: the `{"id":...}` replies, the `command_not_found_text` error line and the `{"exit":...}` line are only rewrapped across source lines, with the same concatenation order. The usage string passed to `fail_setup` stays one literal and is not split. The trailing comment "lives as long as the process" stays attached to the `new plumora::Driver` statement.

A few spots need care. The lambda-as-middle-argument calls come out as a call broken right after the opening parenthesis, with the arguments on the next line; that is the formatter's choice and I'll leave it. One is `device_services(context, [] { return nullptr; }, audio_decoder())`, and the GTK entry point has the matching call. Reordering includes can break a header that isn't self-contained. Moving "support/fake_shell.hpp" after "main/windows.hpp", and "command/dispatch.hpp" after "base/identity.hpp", should be harmless, but a full build has to confirm it. The includes inside the `#ifdef PLUMORA_DRIVER_PLATFORM` block form their own group and should stay put. The if-with-initializer around `shell.build_tray` gets split across three lines, and its semantics are unchanged.

Beyond the driver, the same pass covers the GTK `main`, the PulseAudio host source and the file picker. There are probably other files in the tree with the same drift. I still need to check them, so that the whole tree ends up formatted in one step rather than piecemeal.

For verification, the project has to build with and without the `PLUMORA_DRIVER_PLATFORM` and `PLUMORA_AUTOMATION` configurations, so that every reordered include is compiled. The existing tests that drive the program over stdin should pass unchanged, since its output must not move by a byte. To keep the result stable, a formatter check in dry-run mode with errors on any diff would pin this down. It should pass on the reformatted tree and flag any future file that drifts.